Print and Copy to clipboard in the text tools can freeze the window on a large formatted (RTF) document. The text is already laid out and printed, or assembled for the clipboard, on the long operation's thread. The formatted document's text, though, is still put together on the window's thread before that work starts, and on a big document that is a noticeable stall. Both commands should keep the window responsive for their whole length, Cancel should work during that early step too, and an operation that produces no text should print or copy nothing.

Today TextTools::print and TextTools::copyToClipboard each begin by calling ui.Text1->textSnapshot() on the window's thread. The resulting TextBuffer goes into the work lambda, which lays out pages or appends pieces on the operation's thread. For plain text that snapshot is cheap because it shares pieces. For a formatted document, building it means reading the whole document, and that happens before the operation is even running. The window is blocked, and the progress dialog with its Cancel button cannot help. The bench's new rich-document stall measurement is meant to show this.

I plan to use the approach I am applying to FindPanel::search and to the RTF save. The window thread takes only ui.Text1->textSnapshotWriting(), and a WindowTurns made with this, held by a shared pointer, builds the text inside the work via madeInTurns. That lets the window handle its events between steps, and the cancel check is passed along. Building everything on the operation's thread in one go is not an option, because a QTextDocument must not be read while the window is editing it. Turn-taking keeps both threads honest.

madeInTurns returns an optional. An empty one means the user cancelled or the document changed underneath, and then there is nothing to print or copy. In print I simply return. In copyToClipboard I change whole to a shared optional QString, set only once a text exists. The finishing callback then skips the clipboard if the operation was cancelled or whole stayed empty, so the clipboard is never cleared and left with a half-built or empty string. A cancel in the middle of forEachPiece still leaves whole set. That is fine, because the cancelled flag already guards that path. The length passed to run and the print length with no selection can no longer come from the snapshot, since the snapshot has not been made yet. Both use ui.Text1->textLength() read on the window's thread instead. I assume that matches the built text's length, but that is worth a check for rich documents.

A test should cover several cases on a formatted document. Print and Copy should yield the same text as before, including a selected range. Cancelling during the build should leave the clipboard untouched and print nothing. Editing the document while the text is being built should give no result. The stall bench should show that the window is not held for the whole document.